Two road tests that drive the date fields from the keyboard, the date-correction test and the typed-dates test, each carry their own copy of the same keyboard helpers: reading which control has focus, typing text key by key, and tabbing to a named control. The copies can drift apart. Any new keyboard test would have to paste them a third time. These helpers should live once, in the shared screen-tree test support, so every road test uses the same keyboard behaviour.

Today DateCorrectionRoadTest and TypedDatesRoadTest each define focusedName, type and tabTo. The bodies are the same in both. type sends each character to the window's handle with QTest::keyClick, holds Shift for an upper-case letter or a colon, and pumps events after every key so the form's renders land before the next key. tabTo presses Tab up to 8 times until the named control has focus, then reports whether it got there. I'll move these onto ScreenTree, which both fixtures already hold as `tree` and which owns `window`. The typing helper becomes typeKeys so it doesn't read like the existing `window.type` into a line edit. Its doc comments move to the header, which needs QString. The .cpp needs QApplication, QTest, QWidget and QWindow.

I'll keep each fixture's own helpers as one-line forwards to the tree rather than rewriting every call site. That keeps the test bodies unchanged. The Shift rule still covers only capitals and ':', which is enough for dates and times. focusedName still returns an empty string when no widget has focus. Behaviour must stay identical, so the existing road tests passing unchanged is the check that matters.